Two problems need fixing. A pattern directory whose files come and go hundreds of times a second makes the manager expand the configuration once per change, which wastes work. And when the agent configuration is missing or names no log, the system log quietly stands in, but qoragent --check still reports success. Expansion should be rate-limited, and --check should refuse such a configuration.

Today lmWaitForSignal sets PatternRescan and returns as soon as Patterns.Changed() reports a change, so every change means a full re-expansion. I want the manager to remember when it last expanded, in a PatternExpandedMs member measured in MonotonicMs. It should expand again only once PATTERNRESCANMS has passed. Until then it shortens the sigtimedwait timeout to the time remaining, so the deferred rescan still happens without another event. The first change after startup goes through at once, because the stamp starts at zero. The watch thread should also pause for PATTERNRESCANMS after it signals, but it must keep watching the stop eventfd so a stop is taken immediately.

For --check, lmGetValidLogs already traces the fallback at the error level and keeps no record of it. I'll add a ConfigHadNoValidLine flag. It is set when file_signature fails, and also from count == 0 after lmCreateValidLogList. CheckLogs reads the flag and refuses the configuration. The existing fallback test should also assert the flag.